The card-level benchmarks only measure planning and lowering of the blocked GEMM. Nothing measures the tile rotation that an appended GEMM chooses so that its weights land on tiles where the parent schedule has room. That rotation runs over every tile, and tile counts can reach 65535. We need a benchmark that shows how its cost scales, from a realistic card size up to that ceiling, so a regression towards quadratic behaviour is caught. The benchmark should report a linear complexity fit in the tile count.

This benchmark file currently times blocked GEMM planning alone as well as BM_PlanAndLowerBlockedGemm, with FP32 squares from 1024 up to 4096, in milliseconds with an oN complexity fit. The rotation used by the appended GEMM, choose_resident_tile_rotation_in_arenas, has no benchmark here. Its cost should grow with the tile count times the runs of equal weight bytes per tile. For a GEMM's weights I expect at most three such runs. A naive rotation would try every r on every tile. That is quadratic, and at 65535 tiles it would be far too slow. The tests compare the rotation against that rotation_by_definition form, but only on small inputs, so scaling needs its own measurement.

I'll add BM_AppendedGemmRotation and include ovu/gemm/appended.hpp. The parent is a Schedule with tile_count set to the argument and one RESIDENT home Allocation per tile at 0xa0000. Allocation sizes are 32 * (1 + t % 7), so the loads vary and a uniform parent cannot hide the work. The weights are 24 BlockPlacements of 16 by 64, with tile i % tiles. The arena is the single range 0xa0000..0xe8000. That end matches the tile SRAM end used in the tests, so the arena checks should pass.

The arguments are 1472, 16384 and 65535. 65535 is the largest value a std::uint16_t tile count can hold, so the loop counter stays in range. The complexity is set with SetComplexityN(tiles) and the fit is oN, to match the existing benchmark. The result goes through DoNotOptimize so the call is not elided. I'm benchmarking the rotation alone, not a whole append, so the timing isolates the part whose complexity matters. I'll also extend the file's header comment to mention the rotation.